When a firework is used by a character whose look (appearance) has not arrived yet, the announcement line (message 835) is printed with an empty or stale name. The line should wait until that character's look comes, and be skipped for a character that turns out to have no name.

Right now Firework sets MsgArgP from who.Name and prints Line(835, kFireworkType) straight away. If the character's appearance packet has not come yet, the name is empty, or whatever the argument last held, so the chat shows a broken line. The emote, party and duel handlers are getting the same treatment through the look-wait helper, and OnUser_Appearance will signal LookCame. Firework should use it too rather than get its own check. I wrap the announcement in lookwaits::ShowWithLooks({who.Id}, ...) and have the callback capture only the id, not the reference. By the time it runs, the CCharacter may be gone or reloaded, so it looks the character up again through TheWorldMgr->GetCharacter. It also guards a null TheWorldMgr.

If the character is missing or Name[0] is empty, the line is dropped. The name goes in through lookwaits::SetNameArg, matching the other callers. The grade and effect logic after it stays immediate. Tests should cover three cases: a firework before the look arrives prints once, after LookCame, with the right name. A character with a look prints at once. A nameless or vanished character prints nothing.